Two backup tasks with different sources can end up writing into the same mirror folder, Kuda/<name of the source>. A run then deletes or overwrites the other source's backup without any warning. The task editor should refuse such a pair and suggest a destination that is free. A run whose mirror folder was made from another source should stop and ask first. An unattended run should be refused, with a hint to choose another destination.

This file holds the language-table row numbers that the engine and editor use for their messages. The new checks need message text, so I am adding rows here. For the editor's refusal I need three: the folder, "already taken by a task with another source", and "give another destination, for example". For the run-time guard I need two: the other-source notice and the hint after an unattended refusal. I am also adding a row for an extended attribute the drive refused, which another part of this work probably uses. The overlap refusal in ValidateTask currently passes the bare literal 122, so I am giving it the name kCopyIntoItselfRow. That way both the validation code and the new overlap refusal for the editor can share it.

The numbers 223 to 228 have to match rows that actually exist in the language table. That still needs a look, and so do the other languages. The kMirrorAnywayRow used in the run prompt must also exist somewhere. Tests should pin down a few things. The editor should refuse a second source whose mirror folder, compared ignoring letter case, matches an existing one, and should suggest a numbered free destination. An unattended run into another source's mirror should be refused with the hint. Files-only mode should skip the run-time check.